The comment above AcceptData in this header has a line that runs past the project's line-length limit, so formatting or lint checks flag it. Rewrap that comment so every line fits the limit and the text says exactly what it says today.

The comment above AcceptData runs over two lines. The second one, which lists the failure reasons (11 for bad arguments, 12 when the control connection has no context, then 1, 9 and 10), is longer than the neighbouring declarations and probably longer than the column limit the project enforces. Nothing is wrong with the declaration or its behaviour. The only fault is the line length, and it only matters if it trips the formatter or lint.

I plan to break the reason list after "1," and move "9, 10." onto a third comment line. The wording and the numbering stay exactly as they are, since callers read those reason codes. I could shorten the sentence instead, but that risks changing what the reason documentation means, so a plain rewrap is better. The signature, including its default timeoutMs of 0, stays the same. No test is needed. A formatter or lint run over the header that comes back clean is enough to confirm it.